If a module calls exit(0) while it is being loaded, before any output file exists, the render tool exits with status 0 and says nothing. The user sees a success where the module ended the program. Any exit the module causes should count as a failure and be reported as such.

Today onExit only acts when gTempExists is set. It removes the partial output, prints "the module ended the program during rendering, no output written" and calls _exit(kFailure). An exit that comes from VSTPluginMain, for example during --info, happens while no temporary file exists, so the handler returns and exit(0) stands. The real test is not whether a temporary file exists but whether main has finished. So main will call a markFinished after run or the Failure catch, and onExit will treat any earlier exit as the module's doing. It will unlink only if a temp file exists and say the shorter "the module ended the program" when nothing was removed.

For this test-module file I need a TEST_MODULE_EXITING_ON_LOAD variant whose entry point calls std::exit(0) before doing anything else, plus an updated header comment. The test case should run --info against it and expect status 1 and the short message. Existing cases such as the exit during rendering must still produce the longer text.